Loading a very large file shows nothing until it finishes, so the user cannot tell whether the program is working or how long is left. A caller should be able to ask for progress during a load (bytes read so far and the total) and show it. Separately, writing a whole text file (the locale's encoding, CR LF breaks) is only possible through saving the document. Other code needs to write text files too, with the same behaviour: an existing file is replaced only when the new one was written completely, a symbolic link is followed, and the old permissions are kept.

Loading splits the data into parts, and on large inputs they are read on two threads. `ReadPart` walks its part one line at a time, appends each line to the `LineStore` and moves on. Nothing reports back until the whole load returns. Saving lives entirely inside `TextDocument::SaveToFile`. It resolves the target through links, makes a hidden temp file beside it with `mkstemp`, and copies the mode from `NewFileMode`. It then writes `lines_` through a `TextFileStream`, syncs, closes, and renames the temp file over the target, unlinking the temp file on any failure.

For progress, the document gets a `ProgressHandler` (a `std::function` taking done and total) that callers can set. A pointer to it goes into each `LoadPart`, null when none is set. I report inside `ReadPart` after each line is appended, but only when the line moves the offset within the part across a 32 MiB boundary, so the handler is called rarely, not once per line. The check compares the line's start and end offsets shifted right by 25. A line that spans several boundaries therefore produces just one report. A part covers only part of the load, so each part carries `scale`, the bytes of the whole load per byte of this part, and the reported done value is its own offset multiplied by that. The total passed is `part.size`. I still need to check that this is the size of the whole data rather than of the part, and that the code building the parts fills in `progress` and `scale` on both the one-thread and two-thread paths. Calls come from loading threads. With two parts I need to confirm whether both can call the handler at once, and the handler's comment should be kept honest about that.

For saving, I move the temp-file-and-rename sequence into a free function, `WriteTextFileReplacing`. It takes the path, a callback that writes lines through `WriteLine`, and a string that receives the error. `SaveToFile` becomes a caller that passes a lambda writing `lines_`. I considered giving `TextDocument` a second save method that takes other lines, but writing files unrelated to the open document should not need a document object. A callback also lets a caller stream its lines without building a container first. The header only needs a forward declaration of `TextFileStream`.

Some details must survive the move. When the path has no slash, the old code built the temp name from an empty folder, and the new one does the same. The empty last line is still skipped, so a file that ends with a break round-trips. The old sync condition also accepted `count == 0`. I drop that term because an empty document should give a zero-length stream, which the remaining `GetLength() == 0` check covers. I should confirm the stream writes no prefix bytes for an empty file. Errors now go straight into `last_error_` instead of through `Fail`, so I need to check that `Fail` does nothing beyond setting the message and returning false. The timestamp is now read from `ResolveSaveTarget(native)`, called a second time, which should give the same target the write used.

On failure the temp file is removed and the target is left as it was. `errno` is captured right after the rename, before `unlink` can change it, just as before.

Tests should check the following. Loading data larger than 32 MiB calls the handler and reports done values no larger than the total, on both the one-thread and two-thread paths, using the existing threshold override. Loading with no handler behaves as before. Saving a document still gives identical bytes, including for an empty document and one ending in a line break. Writing through the new function follows a symbolic link, keeps the old file's mode, and leaves the original untouched with a message in the error string when the callback returns false.